While a dump is being received, the first system-exclusive message that arrives after the request takes the input buffer. If a knob is turned on the instrument, or another device sends its own message, that message is taken as the answer and the real dump is lost. Separately, a burst of short messages from the instrument or keyboard queues without limit for the UI thread, and a busy UI falls further and further behind. The buffer should go only to the dump that was asked for. Caption updates under load should be bounded. Any dropped messages should be counted, and thru playing and requested dumps must never be dropped.

Today `ReceiveLong` runs on the back end's thread. It claims the buffer for any system-exclusive message, as long as input is running and `bufferFree_` is set, and only then truncates the message to `TMidiInBuffer::Size`. It has no way to tell a parameter change or another maker's message from the dump that was requested. `Post` hands every piece of work to `poster_` without limit. Each posted lambda carries a weak pointer to `alive_` so it can skip its work if the transport has been destroyed.

For the buffer I want the caller to describe the answer it expects. `StartMidiInBuffer` takes an optional predicate over the message bytes, which I store as `awaited_`. `ReceiveLong` consults it under `inputMutex_` before clearing `bufferFree_`. A message the predicate rejects simply returns and leaves the buffer free. I move the truncation inside the lock, ahead of the check, so the predicate sees exactly the bytes that would be stored. With no predicate, any message is accepted, so existing callers keep their behaviour. `StopMidiInBuffer` clears the predicate. I keep format knowledge out of the transport: the form knows its `ReceiveTarget`, and its new `StartDumpReceive` can pass something like `IsAwaitedDump`. The predicate runs on the back end's thread while holding the mutex, so it must be cheap and must not call back into the transport.

For the flood, I could bound the whole queue. But the dump is the one message per request that must get through, and short messages only change the caption, so only short messages should be dropped. `Post` takes a `shortMessage` flag. A shared `Queue` holds atomic counters: `Queued`, `QueuedShort`, `Peak`, `Posted` and `DroppedShort`. For a short message I `fetch_add` `QueuedShort`. If the previous value was already at `MaxQueuedShort` (256), I undo the increment, count the drop and return. Otherwise I raise `Queued`, update `Peak` with a compare-exchange loop, and count the message as posted. Thru is played on the input's thread before posting, so dropping a caption never costs a note.

The queue replaces `alive_`. Posted work holds the `Queue` weakly, and once it has locked it, decrements `Queued` (and `QueuedShort` for a short message) before running the work. That one object answers both "is the transport alive" and "how much is waiting", so each lambda no longer needs its own weak pointer. `InputCounts` returns posted, dropped and peak for diagnostics. When there is no poster, work runs inline and the counters still balance.

Edge cases: without a poster, short messages still go through the bound check but are decremented at once, so none should be dropped. If a rejected dump is still arriving when the awaited one comes, nothing is lost, because rejection leaves `bufferFree_` untouched. A second matching dump for the same request is still refused, because the buffer is taken.

Tests should cover three things. The first is that an awaited-dump predicate ignores a parameter change and a universal message, takes the dump, and takes only one copy even if the dump is sent twice. The second is a flood on both inputs with nothing running. The peak should equal `MaxQueuedShort + 1`, the short messages plus the dump. Drops should be twice the flood minus the limit. Every key should still reach the output through thru. Running the posted work should yield exactly the bounded captions and the dump. The third is that after the UI thread catches up, a new short message is posted again and `Posted` comes out right.